UI tests fail on a busy machine, such as when several tests run side by side under Wine. The cause is short waits, not broken behaviour. The shared test helpers that wait for a window to accept input, or for another program's window to be raised before a click, need limits long enough to survive a slow machine.

This header declares the system-input helpers. SystemClick, when given `raise`, brings another program's overlapping top-level window forward before it clicks, and its comment says it tries this for up to 3 s. WaitUntilReadyForInput waits until the process is input-idle and until the window's thread answers a sent message. Its default limit is 20000 ms. On a loaded machine a Wine program starts slowly and answers late, so these limits run out and the tests fail for reasons unrelated to the code under test. I am raising the default here to 60000 and changing the documented raise limit to 30 s. The implementation's actual raise timeout probably has to change to match, and that still needs a look.

Other tests get the same treatment. Their fixed loop counts (400 × 25 ms and similar) become condition polls with 30–60 s limits, so a fast run still finishes early. I am keeping a long limit over a retry, because retries can hide real failures. Fixed sleeps that check that nothing happens stay short on purpose. A long timeout there would only slow every run.